The HTTP download path used for update checks does not set a minimum TLS version, so the oldest version allowed depends on how libcurl was built. HTTPS connections should refuse anything older than TLS 1.2 and still allow newer versions.

In `get` the handle already limits protocols to http and https. It also keeps redirects on https once the request started on TLS, and follows at most 10 redirects. Nothing sets the TLS version, so libcurl's default applies, and that default varies by libcurl version and backend. I want one fixed floor on every platform. I set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`. That value is a minimum, not a pin, so TLS 1.3 still negotiates. I am not capping the maximum or changing cipher lists. Redirect hops use the same handle, so they get the same floor. Plain http requests ignore the setting.

The existing https tests probably still pass if the test server speaks TLS 1.2 or newer. That needs a look. The redirect test should check that the message starts with the `Get "<url>": ` prefix and contains curl's `Protocol "http" not supported` text.